The output root of a merge is not checked thoroughly enough, and a run that ends without error is not yet proof that its output is whole. An output directory that contains one of the sources somewhere below it is accepted. The lock file stays behind after some runs. Nothing confirms that the tables and "rejects.jnl" reached the disk, or that they are still the files the run wrote. A run should report success only when every file it wrote is durable and still in place, and it should leave nothing in the root that a finished run would not leave.

Today, opening the output root refuses only a directory that is itself one of the sources, compared by device and inode through SameDirectory. If a source sits anywhere below the output root, it passes, and the run then writes into a tree that it also reads. The lock file "quillfuse.lock" is made with O_NOFOLLOW and is deliberately never unlinked while a root without tables could still be taken. It is removed at deletion only when the root holds tables. So a root from a stopped run keeps a stray lock file, and so does a root that DiscardOnClose restores.

For sources below the output root, I want a check that no spelling can hide. Comparing path strings fails on links, "..", and a second mount of the same tree. Instead I open each source with O_PATH and walk up through ".." by descriptor, comparing each parent with the output root's device and inode. The walk stops when it matches, when a directory is its own parent, or after PATH_MAX / 2 steps so that a loop of mounts ends. LiesBelow looks only at the source's parents. A source equal to the output is still caught by the existing SameDirectory check. RefuseSourcesInside runs first, before RefuseLinks and before any lock file is made. Its message, kSourceInsideOutput, names which side it is, the source path and the output path.

Removing the lock file every time is the harder part. If the file is unlinked, one run can lock an inode that is no longer at the name while another run creates a new file and locks that one. Both would then proceed. So after taking the lock, LockOutput has to compare the locked descriptor with what is at "quillfuse.lock" now, and must not go on with a file that is no longer at the name. With that check in place, the file can go at deletion, still under the lock, whatever the run left. DiscardOnClose then also removes it. HoldsDatabaseInRoot becomes unnecessary once the constructor checks HoldsDatabase(".") directly.

For durability I add Seal, called after ReleaseTables while the run is still a run. I do not want this in the destructor, because a full disk here must fail the run, and after a failed sync the tables still hold pages. Deleting the root would write those pages again and end the process, so on failure the root must be kept rather than deleted. Seal writes out, syncs and closes each table through DbTable's CloseWrittenOut, which returns the device and inode. It removes empty tables that were made only for the run's duration. For each written file it checks that the identity at the name is unchanged, then syncs the file and the folders up to the root, naming the file and the root in the first failure.

Files the tables don't cover, such as "rejects.jnl", get recorded through Wrote with their identity at that moment. Wrote also gives them the tables' permission bits, 0666 under the mask. The launcher calls Wrote right after opening rejects.jnl, names the file when closing it fails, and counts the output as written only if Seal succeeds. The new fields are a vector of path/device/inode, plus the helpers StillAtItsName, SyncInRoot and SyncFolder.

Tests should pin down the following. A source nested under the output root, including one reached through a link or another spelling, is refused with the side named. The lock file is gone after a successful run, after a discarded one, and after an interrupt. Replacing a written file mid-run makes Seal fail, naming it. Wrote on a missing file fails. A sync fault armed through ArmPageFileFault fails the run and keeps the root. The DbTable-level case is already covered by a table-driven test for CloseWrittenOut.